Deciding whether a `for` loop's variable is named outside its body depends on a dedicated one-pass walk with its own stack bookkeeping. That walk duplicates the ordinary name-use walk, and its result must always match comparing two name-use counts. I want the decision to come straight from plain name counts, so there is only one walk to trust.

Today `FindLoopVariablesUsedOutside` walks a definition once. It keeps pending statements, open and closed loops and per-symbol totals, and yields a map from each `ForStmt` to whether its variable appears more often in the whole definition than in its body. The old test already checked that this matches `CountNameUses(def, var) > CountNameUses(body, var)`, so the custom machinery only saves walks. I will drop it. In its place, an overload of `CountNameUses` counts every name in a definition in one pass over `ForEachNameUse`. `NameFacts::NameUses` then caches those counts per `FunctionDef`. Each loop compares its variable's total against the single-name count over its own body. That costs one body walk per loop, which is probably acceptable.

In the write collector I am also folding the duplicated loop walk (`WalkLoop` and the hand-written sequence in `CollectForLoopWrites`) into the `ForStmt` case. It watches the variable only while walking the body of the loop named by `WatchedLoop`. The caller sites that used the old map need updating. Tests should pin down that the all-names count agrees with the per-name count, and that the old cases still decide the same way. Those cases are bounds read before the loop, nested and shadowing loops, nested definitions, and a later loop reusing the name.